The config writer's round-trip tests only check the file against our own readers, so nothing proves that an independent XML parser accepts what we write. A user's file can hold CR/LF and tabs, quotes, angle brackets, ampersands, DEL, multi-byte UTF-8 and padded spaces in the boxes and kept passwords. I want a test showing that a standard external XML reader accepts such a file, and rejects the character reference the writer once emitted for a control character.

Today the ConfigWriter tests save a Fields through SaveConfig and read the file back with our own readers, checking that each value comes back equal. That only shows the writer and readers agree with each other. If the writer escapes something in a form our readers tolerate but real XML forbids, every test stays green. An example is a numeric reference to a control character like &#1;, which XML 1.0 does not allow. I want a second, independent judge: libxml2's xmllint with --noout, run through platform::RunProgram. The test should check that its exit code is 0 and print its stderr when it is not. Comparing the output against expected text would be brittle. A validity verdict from a third-party parser is what matters here.

The Fields I write should cover each awkward class. The debug value gets CRLF and a tab. The target gets all five markup characters plus DEL. The ip has leading and trailing spaces. The initiator has two-, three- and four-byte UTF-8. The file path has an embedded newline, and both passwords carry quotes, the target password markup as well. To show the check has teeth, I then overwrite the file with a tiny document containing &#1; in an attribute and expect xmllint to fail. That pins down that the tool really rejects the old form. The file needs the platform/process.h include. It also assumes xmllint is installed where tests run, which still needs a look.